Offscreen editor tests that render through surfaceless EGL draw with Mesa's software rasteriser. The rasteriser's own worker threads sync through locks that ThreadSanitizer cannot see, so TSan reports races under load that are not ours. TSan runs should stay clean without losing those rendering tests.

Right now use_surfaceless_egl only sets EGL_PLATFORM to surfaceless. It has to run before the process makes its first EGL call. Mesa's software rasteriser then starts its own pool of worker threads. Those threads meet through locks inside the driver, and the driver is not instrumented, so ThreadSanitizer cannot see the happens-before edges. Under load it reports races that belong to Mesa, not to the editor. More tests now open an offscreen editor and click through frames, such as the new plug-in click test, so the noise will only get worse.

I would rather not suppress the reports. Suppressions hide the noise but also hide anything real that lands near it. I will set LP_NUM_THREADS to 0 in the same helper, so the rasteriser draws on the calling thread. A 720 x 424 frame draws just as fast on one thread. It has to go through the same "before the first EGL call" entry point, because the driver probably reads it only at start-up. The comment on the helper should explain why it is there. To check it, I will run the offscreen editor tests under TSan and expect no driver-side reports, with the pixel checks unchanged.